The scanner that finds the duplicate key behind a TOML parse error slows down badly as key paths get longer. A document with deeply nested inline tables or long dotted keys makes it redo work proportional to the whole path for every statement, so the cost grows much faster than the input. It should handle such documents in time roughly proportional to their size. The reported messages must stay exactly as they are, both the duplicate key name and the table it belongs to, including cases that mix dotted keys, inline tables and headers.

Today `StatementScanner` records every table and key it has seen as a full `std::vector<std::string>` path in a `std::set`, `defined_`. `header` builds the key list, checks it with `defined_.contains` and then inserts it. `key_value` copies the current table's path, appends each dotted segment, and inserts every growing prefix into the set. It then passes the full path by reference to `value`, which probably hands it on to nested inline tables. `value` allows nesting up to a depth of 512.

The cost comes from treating paths as whole values. Each statement copies a path as long as the current nesting and inserts several prefixes. Each set operation compares vectors of strings element by element, so its cost grows with path length as well as with set size. In a deeply nested inline table, every level pays again for all the levels above it, which makes the total quadratic in depth or worse. Hashing the vectors instead would still touch the whole path on every lookup, and moving instead of copying would not remove the prefix inserts. So I want to intern paths.

My plan is to keep the paths as a tree of key names. Each node stores its parent, its own key, a `defined` flag and a map from child key to node index. The root is index 0. The current table and the `path` argument of `value` become plain indices. Stepping one segment deeper is then a single map lookup in the parent, so each statement walks its own keys once, whatever the prefix above it. A full `std::vector<std::string>` is needed only when building a `Duplicate`, and I rebuild it by walking parents up to the root and reversing.

Semantics must not drift. Walking a header's keys creates any missing nodes, but creating a node must not mark it defined. Only the final header node gets the flag, just as only `*keys` was inserted before, so intermediate header segments stay undefined. In `key_value`, every dotted prefix and the final key get marked, as before. The root is never marked and is where `path_of` stops. Because `nodes_` is a vector, `child` must not hold a reference across `push_back`; it has to work through indices. The body of `value` beyond its first lines still needs a look, to be sure every use of `path` there works with an index. Includes need checking too: `<map>` and `<algorithm>` for the reverse, and possibly dropping `<set>`.

Tests should confirm that the messages do not change. One case puts a dotted duplicate inside nested inline tables, `entries = { x = { name = 'a', p.q = 1, p.q = 2 } }`, and should report ``duplicate key `q` in table `entries.x.p` ``. Another defines a table through a dotted key and then reopens it with a header after an unrelated one, `a.b.c = 1\n[x]\n[a.b]`, and should report ``duplicate key `b` in table `a` ``. That one checks that the dotted prefix is marked defined; the header reports a table built from its own keys, not from the tree.